The disassembler code reaches up into the application layer: its output driver, data-area writer, instruction decoder, operand naming and image-area writer all include the app's run-state header and take the app's whole run state as their working object. So the disassembly core cannot be built, reused or unit-tested without the application around it, and any change to app-level state ripples through the decoder. The disassembly code should depend only on state owned by the disassembly layer, with the generated listing and source files staying byte-for-byte the same.

Right now every entry point in this file takes a RunState: setPosition, startPass, analysisPass, nextStartOffset, runAnalysisPasses, outputPass, the listing trailer, the EQU block, startOperand, the temporary-body copy, writeSourceFile, finishSourceFile, and disassemble itself. The same type runs through writeDataRange and its helpers, the StringLine class, decodeInstruction and its templates, nameAddressOperand, and writeImageArea. All of them get it from "app/run_state.h". The dependency goes the wrong way. The disasm modules are the core, and the app should drive them, not define the object they work on.

I'm going to introduce a context type in the disasm layer, DisasmContext in "disasm/disasm_context.h", and make it the parameter type everywhere RunState appears today. It has to carry everything these functions actually touch. That means image, pass (currentOffset, currentAddress, outputPass, coveringInstruction, codeStartCandidate, lineStarts), decoder, line, labels, areas, xref, output, platform, outputName, and the say() used for console messages such as "File Create Error.". How the app then relates to this type, whether by holding it, deriving from it, or building it before calling disassemble, still needs a look on the app side. Most likely RunState keeps only the app-specific parts and hands the context over.

I considered two other routes. One is to forward-declare RunState in the disasm headers. That removes the include but keeps the coupling to an app type, so nothing really changes. The other is to move the whole run-state header into the disasm directory. That would drag app concerns such as option parsing into the core. A context scoped to what disassembly needs is the honest boundary. Keeping the parameter name run everywhere keeps the edit mechanical: no body has to change, only signatures, includes and declarations. In the one or two places where the longer type name pushes a signature past the line limit, writeBits and decodeImmediate8 for example, I just rewrap it.

Nothing about behaviour should move. maxAnalysisPasses stays at 100, exitDisassembled stays 0, the START label is still added when image.execute is nonzero, and the pass loop and the source-file assembly are untouched. The edge cases to watch are the places that use non-data members of the context. copyTemporaryBody writes to run.output, and finishSourceFile closes and resets it. writeSourceFile opens through run.platform and reports through run.say. If the context ends up holding references to app-owned objects instead of owning them, their lifetimes have to outlast disassemble. I also want the header order to stay sorted, so disasm_context.h goes in alphabetically among the other disasm headers.

Beyond this file, every disasm header that declares these functions has to switch its parameter type: the line writer, data-area output, operand naming, decoder, image area and auto labels. So do helpers like labelAt and symbolLabelAt. The app's call to disassemble and any tests that build a RunState to drive the decoder need updating. It's worth a grep afterwards to confirm that nothing under disasm still includes an app header.

Tests should pin down that the output is identical. A listing run and a source run, with "/xref", "/lo" and a symbol file, should produce exactly the files they produced before, including the EQU block and the START line. The error paths should still report "File Create Error." and "List File Write Error.". It would also help to have a test that builds a DisasmContext directly, without the app, and runs decodeStep or disassemble over a small image. That proves the layer now stands on its own.